Opening the database derives its key from the passphrase, which is slow, so the program saves the derived key for later starts. Today it saves it by rewriting the administrator's settings file, tolvaner.ini. The settings file should belong to the administrator, and the program should never change it. Comments and values must stay exactly as written, byte for byte. The key should be kept somewhere of the program's own, readable by its owner only. A key that earlier versions left in the settings file should still open its own database without a new derivation, and it should not be written there again.

At present `DatabaseKey::remember` builds the entry (salt, check and key in hex, joined by colons) and saves it with `Settings::setValue` under `kDatabaseRawKey`. `known` reads it back with `Settings::value`. The tests follow that design. `keptKey()` reads the settings file. The first test checks that the settings file has owner-only permissions and that `kDatabaseKey` still reads back after the write. The "spoilt" row plants a bad entry with `env.setSetting`.

The trouble is that writing the file goes through a settings object that writes the whole file anew. It probably drops the administrator's comments and may reinterpret a value such as `a;b,c` when it writes it back. Checking that the passphrase survives a round trip does not catch this, because it only compares one parsed value and never the file's text. The program has no business editing a file that an administrator maintains by hand.

My plan is to stop writing the settings file at all. The program keeps what it needs in a file of its own beside it, `tolvaner.keys`, through `keptFilePath`, `keepValue` and `keptValue`. `keepValue` replaces that file as a whole and keeps it owner-only. One alternative is to keep writing the settings file but edit only the one line. That still means touching the administrator's text and quoting values correctly, so I reject it. Another is to drop the saved key entirely. That would pay the slow derivation at every start, which is what the saved key exists to avoid. A failed write to the program's own file keeps the current trade-off: it only costs one derivation at the next start.

Installations upgraded from earlier versions have the entry inside tolvaner.ini. If `known` finds nothing usable in the program's own file, it falls back to reading the settings file, but `remember` never writes there. The settings reader may now throw `Error` on a malformed file, so that fallback catches it. The error is then reported wherever the settings values are actually needed, not from the key lookup. The existing checks (salt and passphrase must match) still apply to an entry read from either place. So an old entry for another file, or a spoilt one, still costs a derivation and still never opens the file with the wrong passphrase.

Several other things follow from this. `Settings::setValue` goes away. The comments in the Settings and DatabaseKey headers change to describe the new file. In the tests, `keptKey()` reads `Settings::keptValue`, and the spoilt row plants its bad entry with `keepValue`. The permission check moves to `keptFilePath()`.

The tests need to pin down several cases. In the first test I append a comment and a section with an `options = a;b,c` value to the config. I snapshot its bytes, and after the derivation the file must be byte-identical. The kept file must have no group or other permissions. I add a "kept in the settings file" row: it copies the current kept entry into the settings file and deletes the kept file. The right passphrase must then open the database with no derivation. The entry read from the settings file must still carry this file's salt. Every row also compares the config file's bytes before and after, next to the existing check that the database file is unchanged.